When the screen stops changing, the encoder keeps sending the last picture at the low steered rate, so static content (text, UI) stays blurry, worst of all on poor links. A still picture should become sharp shortly after it settles, without raising the ongoing bitrate.

Today the capture output can resend the last picture while the screen is static. Each frame goes to the encoder at the rate applySendRate derives from the receiver's loss reports through encoderBitrate. At a low target that rate never gives a still picture the bits to sharpen. My plan is for the capture side to send a few refinement frames once a picture has stayed still. For those frames the feed switches the encoder to a burst rate and switches it back afterwards. The burst should be refinementBurst (8) times the steered rate, capped at refinementCeilingBps (40 Mbit/s). That keeps it under what a 1080p60 decoder accepts, H.264 level 4.2's 50 Mbit/s. It should never be lower than the steered rate, so refinementBitrate takes the max of encoderBps and the min of the burst and the ceiling.

I declare that here beside encoderBitrate, since the pure rate math belongs in that file. I choose this over simply raising the steered rate, which would hurt live motion. The feed has to track the steered and refinement rates and skip writing the steered rate while refining. Statistics should then report the steered rate, not the encoder's current property. Refinement frames also bypass the frame-rate cap. Tests should pin down the bound cases: a rate above the ceiling stays as it is, and a low rate gets multiplied by 8.